The job code and the test fakes that go with it are not laid out consistently. Trailing comments sit at different columns. Some constructor initialiser lists run past the line width. A few switch statements spend three lines on a case that only calls one function and breaks, and nested ternaries are indented by hand. I want these files to match the project's automatic formatter, so that future changes show only real edits and don't churn the whitespace. Nothing about behaviour should change: same logic, same results, same test expectations.

The job file builds a `JobPolicy` per purpose and runs a `Job` through `on_link_event`, `on_tick` and `finish`. Functionally it does what it should. The trouble is layout. One comment in `JobPolicy::page()` is pushed further right than its neighbours. The `Job` constructor crams several member initialisers onto one line. The `tell` call in `finish` runs past the line limit. `on_link_event` spreads one-call cases like `IPC_EVENT_DISCONNECTED` and `IPC_EVENT_UPLOAD_PROGRESS` over three lines each. The nested ternary in `on_tick` that picks between `kJobTimedOut`, `check_failure_` and `kJobOk` has its alignment done by hand. The header, the fake recorder, the fake NVR and the transfer tests have the same kind of drift.

The cause is simple: these files were probably never run through the formatter, or were edited after it ran. The configuration the rest of the project follows evidently wants trailing comments on consecutive lines aligned two spaces after the longest line of code, and an initialiser list broken one member per line when it does not fit. It also wants short case labels kept on one line, `{ }` for empty bodies, and lambdas and long calls wrapped at the column limit. I will apply exactly that and not restyle anything by taste. Hand-tuning the alignment again would just drift the next time someone edits the file.

The main risk in a pure reformat is touching meaning by accident, so I read the sensitive spots closely. In the `on_tick` ternary only the indentation moves. The condition `!logged_in_ && check_failure_ == kJobOk` still yields `kJobTimedOut`, otherwise `check_failure_` if it is not `kJobOk`, else `kJobOk`. In the `on_link_event` switch, `IPC_EVENT_LOGIN_FAIL` still falls through to `on_login_trouble`. `IPC_EVENT_UPLOAD_RESULT`, `IPC_EVENT_BUZZER` and `IPC_EVENT_CHANADD_MODE` still fall through to `on_answer` with `IPC_EVENT_REBOOT`. The `tell` in `finish` keeps its argument order, and `result_` is simply wrapped onto the next line. The initialiser list keeps the declaration order, so no new warnings appear. In the test fakes, the `FramePort` lambdas and the `data_frame` string concatenation must keep the same pieces in the same order.

No new test is needed. The existing suites covering jobs, the fake NVR and the transfer of chunks are the check. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.